The fuzz target for reading and checking meet files proves less than it should. It confirms that converted meets write back and read back with the same verdicts, but never that a converted entry keeps its original entry time and course, never that a qualifying time already in the file survives, and never that a zero time (which means no time) goes unjudged. It also checks only the meet's own pools and never a pool chosen for the meet, which converts more entries. These guarantees should hold for any input, and the fuzzer should fail the moment one of them breaks.

Today LLVMFuzzerTestOneInput reads the bytes, checks the entries, and then does the write-back work inline. It calls ConvertedDocument, requires an empty error, and, when nothing was converted, requires the document to equal the meet's bytes. Otherwise it reads the document back as "converted.lef", requires the same entry count, runs CheckEntries on it with no course, requires no conversions to remain and each converted entry's course to match, and compares verdict, standard and reason row by row. That is the whole property, and it runs once, for the default check.

What it never asks is where the old time went. A conversion changes the entry time, so the swimmer's original time and course should be kept in the entry's MEETINFO. A conversion that drops or mangles that time would pass every current check. So for each Conversion I want to require that the read-back entry's qualificationtime parses to the same value as the original entrytime. Its meetinfoCourse should equal the entry_course reported for that row in the first check. I compare parsed times, not raw text, because the writer may format the time differently. One edge case matters. If the entry already had a qualifying time of its own that is nonzero, it was the entry time itself, so the raw bytes should be unchanged. I require Raw equality unless the original qualifying time is absent or parses to zero.

The second gap is that a pool chosen for the meet is never exercised, and that path converts more entries. Instead of copying the block, I move the write-back logic into a helper, WrittenBack, which takes the meet, a CheckResult and an optional course. I call it once with no course for the existing result, and once with a CheckEntries result run with "SCY". The reread inside the helper must use the same course, or the second check would answer a different question. That is why CheckEntries on the reread meet now gets the course argument too. The early return on no conversions moves into the helper, so main no longer returns early, and the SCY pass always runs. I also rename the loop locals to first and then, because before and after now name entries.

Third, a Lenex time of zero means no time, and it must never be the swim that decides a verdict. Over every row of the first result I parse judged_time. It must never parse to zero, and a row whose verdict is Meets or Misses must carry a time that parses at all. Comparing the optional against 0L means an absent time passes the first clause, so rows without a judged time are still allowed when they are not judged.

Elsewhere, Judge now explains a missing standard more precisely: no gender, no birth date or no sport class. That changes reason text, not verdicts. The equality check on reasons across the reread should still hold, because both checks see the same swimmer data. I need to confirm that ConvertedDocument leaves gender, birth date and HANDICAP alone. The new includes are the lenex values header for ParseLenexTime, and optional.

The fuzzer is the test here. It should pin down that no time is lost, that no zero is judged, and that write-back holds both with and without a chosen pool. Seed files with a zero ENTRYTIME, an existing nonzero qualification time, and yard-converted entries would reach these branches quickly.